The command line cannot say how a login's connection is encrypted. Users need to choose per login whether encryption is requested, required or verified (--encrypt1/--encrypt2) and to name a CA file to trust (--ca-file1/--ca-file2). Both must be checked for misuse before anything connects.

Today this header's AddLoginOptions registers only server, port, user, database and local for each login number. ResolveLogin fills a ConnectionProfile and rejects a missing server, a non-numeric port, a missing user, or a missing password with no terminal. ConnectionProfile now carries Encryption ("request" when empty, "require" or "verify") and CaFile, and the GUI and saved settings already fill them. The command line has no way to set them, so CLI logins always run with the empty default. I am adding --encryptN and --ca-fileN alongside the other per-login options so one parser handles both logins the same way, and I am updating the comments here to say so.

The checks belong in the existing places. An unknown word such as "maybe" is a malformed option, so it probably goes in LoginOptionError ("--encrypt1 takes request, require or verify"). A CA file only makes sense for a login that verifies. So in ResolveLogin a CA file on a login that does not verify is wrong usage and the message should point to "--encrypt1 verify". An unreadable CA file under verify is wrong usage too. Both should be caught before connecting and exit with kWrongUsage. The tests should cover each of these cases with its exact message prefix and empty standard output. They should also cover a CA file given with no --encrypt1 at all. The help text should describe the new options.